The gaze throughput benchmark source does not match the project's formatter output, so it stands out whenever the tree is checked for formatting. The rate() helper in the counter struct and the final statistics printf do not follow the formatter's layout. Bring this file into line with the formatter so the formatting check stays clean. Behaviour and printed output must stay exactly the same.

The benchmark's counter struct spreads rate() over three lines even though the whole body fits within the column limit, and the formatter wants it on one line. The closing printf that reports received, lost and out-of-order counts for the research layer and for the engine puts its format string on the same line as the call. The formatter instead wants the open parenthesis to end that line, with the string and all arguments on continuation lines indented one level. Neither spot changes meaning. rate() still returns received minus one over the elapsed microseconds scaled to seconds, and 0 when last_us is not greater than first_us. The printf keeps the same format string and the same casts to unsigned long long.

I am running the formatter over the file rather than hand-editing it. That way the result matches what a format check produces, and the file gets the same kind of realignment as the conversions test file. I am not touching the counting logic in this pass. No new test is needed. The check that matters is that the benchmark builds and its output text is unchanged.